The standard-parallel fields in the source page are only enabled for conic projections. Other projections whose shape also depends on a standard parallel, such as cylindrical equal-area or Bonne, cannot have it set there. The fields should be enabled exactly for the projections where changing the parallels changes the map.

Today RefreshFields enables the two parallel edits from the MAP_CONIC flag alone. That flag describes the family of the projection, not whether its parameters matter, so any non-conic projection that takes a standard parallel has its fields greyed out. I could keep a list of such projections or add another flag, but either one drifts as projections are added. So I'll ask the map itself: copy the instance twice, set two different pairs of parallels, and forward-project a handful of points. If a return code or a coordinate differs, the parallels matter. The comparison is exact, which is fine because a projection that ignores the parallels gives identical results. A null projection means false.

I'll declare this next to MapReach in the header and document that MapReach now also skips points beyond 4 units, which are near a singularity. The tooltip wording changes to match. The test should pin Lambert Conformal Conic and Equidistant Conic as true, and Mollweide and Orthographic as false.